Replacing a file currently requires the caller to build the entire new contents in memory as one byte vector before anything is written. For large files that costs as much memory as the file is big. Callers should be able to hand over the contents piece by piece, with pieces written out as they come. The replacement must stay all-or-nothing and must still report failures as an errno value.

Today `replaceFile` takes a `std::vector<std::uint8_t>` and hands it to `writeAll` in one call, after creating the temporary file beside the target and arranging its removal on signals. The whole contents therefore have to exist at once in the caller's memory. I will change the parameter to a callback that the header calls `ContentsWriter`. It receives a `write` function and calls it with each piece in order, so the caller can produce the data incrementally. The creation, signal, close and error flow around it stays the same.

Writing every piece straight to the file would mean a system call for each small piece. I will gather pieces into a buffer, reserve `writeSize` (1 MiB) up front, and flush once the buffer reaches that size. That keeps system calls few and memory bounded. A single large piece can still push the buffer past 1 MiB, because it is inserted whole. After the first write error, further pieces can't be refused, since the callback has no way to stop the producer, so I only stop writing: the buffer keeps collecting, and that error is returned. The final partial buffer is flushed at the end, and an empty flush is also possible.

Every caller of `replaceFile` needs to be converted, and that still needs checking. Tests should cover contents that cross the 1 MiB boundary, including a single piece larger than that, empty contents, and byte order across flushes.